Reply waits measure their deadlines on the real steady clock. That makes timing-sensitive tests slow and flaky. Waits, deadlines and elapsed upgrade time should follow one replaceable reply clock, so timing behaviour can be tested in virtual time without wall-clock sleeps.

Right now `ReplyClock` is just an alias for `std::chrono::steady_clock`, declared inside the reply-wait header. `MillisecondsLeft` and `RunUpgrade` also call `steady_clock::now()` directly. So nothing can move time forward except the wall clock. Tests of interrupted waits, of adaptive re-sends, and of a slow device's round trip have to sleep for real and hope the signal or the delay lands in the right window. I plan to give the clock its own header, `engine/reply_clock.h`, so the explorer can substitute virtual time. Every deadline computation and the report's elapsed time will go through `ReplyClock::now()`.

This test builds a deadline for `AwaitReply`, so it has to use `ReplyClock::now()` rather than `Clock::now()`. Otherwise the deadline's type and time base could differ from the one the wait reads. The check against `s.end` stays on the test's own `Clock`. The wall-clock timing tests move to the schedule explorer. Other tests read `Texts().back()` on a possibly empty vector, and that should fail a single assertion rather than crash, so I will guard it there.